Snapping a gadget to the screen edges only works on the primary monitor. The left and top edges are always taken as coordinate 0. On a second monitor placed to the right or lower in the desktop, a window let go a few pixels from that monitor's left or top edge does not snap. Worse, it could be pulled back toward the desktop's origin. The right and bottom edges already follow the area of the monitor the window is on. All four edges should snap to the monitor the window is actually on, whatever its position in the desktop.

At present ApplyDockRules tests the left and top edges with Near(r.left, 0, d) and Near(r.top, 0, d). When one snaps, it sets the edge to 0 and the opposite edge to the form's width or height. The right and bottom checks compare against area.right and area.bottom, so those two already respect the monitor's area. The left and top checks never do. On a monitor at (1280, 100), a window 6 pixels from its left edge sits at x = 1286, which is nowhere near 0, so nothing snaps. The hard-coded origin is the whole bug.

The fix is to let DockRules carry the monitor's left and top edges. I will call them screenLeft and screenTop, compare against them, and snap to them, placing the opposite edge at screenLeft plus formWidth, and likewise for the top. I could instead take area.left and area.top, but that would change which edge counts. The existing rules deliberately snap left and top to the screen origin rather than the work-area origin, while right and bottom use the area passed in. To keep that split, the screen edges come separately from the whole monitor geometry, not the work area.

On the TScreenDocker side, Area() today picks the work area or the whole screen from DockArea, and it prefers the ScreenArea callback when the window system answers. A layer surface knows its output better than Qt's QScreen does. I will split out a private Area(bool workArea) so Moving can ask for the monitor's whole geometry with Area(false) and take its top-left for the rules, while still docking right and bottom against the configured area. The public Area() just forwards the DockArea choice. Asking ScreenArea with false matters: if only the work area were requested, the left and top edges would silently shift under a panel. When ScreenArea returns nothing, the answer must fall back to Qt's screen as before.

For the rules test, I will add a screen pair to each case, defaulting to {0, 0} so every existing case keeps its meaning. Two cases cover a second monitor with area {1280, 100, 2304, 868}. In the first, (1286, 105) snaps to (1280, 100) and reports seLeft and seTop. In the second, 1291 is 11 pixels from the edge and stays put with nothing reported, which pins the threshold against the distance of 10. For the docker, the test sets ScreenArea to a monitor at (1280, 100, 1024, 768). It checks that Area() returns it, that a rectangle near the top-left corner snaps to it, and that one near the far corner snaps to right 2304 and bottom 868. It records the flag of each call and requires that the whole monitor, false, was asked for at least once. Resetting the optional should bring back the screen's availableGeometry.

Wayland end-to-end tests with a second sway output are worth having too. They should cover a gadget keeping its place and moving across outputs when dragged, and snapping to the second output's own edges. That needs an AddOutput helper on the test desktop. The test file needs <algorithm>, <optional> and <utility> for std::find, std::optional and std::pair.